The settings file (language, the two volumes, the highest level reached) is read, interpreted and written inside the options screen's source, and that file also owns the sound and music volume variables. Anything else that needs to save progress or read the settings, such as the end of a game, the replay runner or a program built from the game's parts, has to pull in the options screen. The settings handling should live on its own, with the options screen only using it. How the file is read, clamped and safely written must not change.

Today this file defines the globals `volson` and `volmus`, and holds three jobs. `interpretar_cfg` fills up to four bytes, leaves missing ones at 0, maps byte 0 to Spanish and anything else to English, and clamps the volumes to 0..`VOLUMEN_MAXIMO` and the level to 0..`ULTIMA_FASE`. `escribir_cfg` writes the four bytes to `FICHERO_CFG_TEMPORAL`, checks fwrite, fflush and fclose, and renames the temporary file over `FICHERO_CFG`, removing it on any failure. The third job is the options screen itself. `leer_cfg` opens the file with `pack_fopen`, sets the button captions and applies the volumes. The rest of the reorganisation moves the display and assets into their own header, takes `idioma` and `ult_fase_completada` out of the display source, and leaves the game loop only telling how a game ended. That means progress saving now belongs with what follows a game, not with a dialog.

So I am taking `interpretar_cfg`, `escribir_cfg`, the temporary-file name, `ULTIMA_FASE` and the two volume definitions out of this file, probably into a settings-and-progress unit next to where `idioma` and `ult_fase_completada` now live. I could keep them here and just export a header, but then every caller that records a finished level would still link the options dialog and its buttons. `VOLUMEN_MAXIMO` stays here because `cambiar_volumen` clamps with it. The moved code may need its own copy or a shared definition, which I still have to check.

The behaviour has to carry over byte for byte. A short or empty file gives zeros. The level byte goes through an int8_t cast before clamping, so values of 128 and up become negative and clamp to 0. The write must keep its all-or-nothing rename, so a full disk never leaves an empty cfg.dat. It must also return quietly when the folder is not writable. `leer_cfg` still reads `volson`, `volmus` and the language, so the header that declares them must be included here. Every caller of `escribir_cfg` needs the new include, including the options screen and whatever records progress at the end of a game.

Tests should feed `interpretar_cfg` an empty buffer, a one-byte buffer and out-of-range bytes, and check the clamped results. They should also round-trip a write and a read, and confirm that a failed write leaves the old cfg.dat intact and no temporary file behind.